The main panel window is still only a canvas with menus, the status row and the traffic area. It has no frames for the camera controls, and it does not remember what it last applied to the camera. Examples are the AE and white-balance modes, the video system and the digital effect level. It also cannot show the camera's new state right after a command. Commands need that state and a way to refresh it so the panel matches the camera.

Right now FrmMain builds its menus, the status area and the traffic area, and nothing else. There is no record of the camera state that the panel last set. A command that changes the exposure or white balance has nowhere to look up the current AE or WB mode. It also cannot tell whether the camera is on a 60-field or a 50-field system, which decides the labels. After sending a command it has no way to ask for a full status read. I'll give the window the exposure label lists, which hold the value boxes' labels by slider position. Next to those go recordedAEMode and recordedWBMode, which stay at -1 until the first status read or command. It also gets videoSystem and effectLevel. Control frames get built by a new buildFrames step that runs before the status area.

The status read itself lives in the start-up and status-reading code. So I'll expose a std::function that the status reader installs, rather than having the window depend on that code. ReadCameraStatus returns false when nothing has been installed yet, so commands that run early don't crash. The canvas dimensions move into a shared layout header. Tests should pin down that a fresh window reports -1 for both recorded modes. They should also check that ReadCameraStatus returns false with no hook and forwards the hook's result once one is set.